The art control draws item art and land tiles, but every other art type still comes out as background only. NPC and animal bodies (all three animation sets), multis, gumps, textures, lights and the map preview reach the drawing step and are silently skipped. A user who sets ArtType to 3 and ArtIndex to a gump they know exists gets an empty picture, the same as for an entry that is absent. Every art type in the table should draw its object. Entries that are truly absent, and codes with no type at all, should still leave only the background.

Right now DrawObject looks up the request's row in kArtTypes and switches on its route. The kArtEntry route goes to DrawArtEntry. The kIndexed and kMapBlock cases both fall through to a bare return, under a comment saying their decoders come later. Each indexed row already carries its data slot, index slot and patch file id. So the table already says where an entry's bytes live, but nothing reads them or turns them into pixels. The cause is plain: the drawing step was never written.

The indexed types all follow one pattern. Find the entry through its index file, honour any verdata patch for that type's file id, then decode bytes that differ for each type. The loading part is the same for every type, so I want one LoadIndexedArt call in DrawObject that takes a data slot, an index slot, a patch file id and the request index. Only the decoding should vary. I could add a second switch on the type code in DrawObject. But the row is already the single record of everything about a type, so I will store the decoder there as a function pointer, IndexedDecoder, declared next to ArtTypeRow. Rows on the other routes get nullptr. This puts each type's facts in one place. The animation sets 1, 9 and 10 all share DrawCharacter, and each row still points at its own slot pair and patch id.

The nullptr entries need care. DrawObject only calls row->decode inside the kIndexed case, and every kIndexed row gets a real decoder. A row with a route and decoder that do not match would crash, so the table must stay consistent. When LoadIndexedArt returns no entry, which covers both absent and out-of-range cases, nothing is drawn and the background stays. That is the behaviour the tests want for "absent gump". The kMapBlock route now calls DrawMapBlock for a single block.

The map preview is larger than one block. Paint has to fan one preview request out into the surrounding blocks. It needs a radius from the control size, facet selection for block numbers above kFacet2Blocks, and per-block offsets. That belongs in a map_preview module that calls DrawObject once per block. Paint also needs the preview-item and hidden-static lists carried through DrawContext, so OnDraw must pass them along. For the animation types, Paint has to translate the body number into an animation entry, through AnimIndexFor, before building the request. The kSecondFacetBlocks constant in Paint should become the shared kFacet2Blocks, so the preview module and Paint agree on the same boundary.

The header comment on DrawObject currently says the other types draw nothing yet. It should describe the three routes instead. The new includes for character_art, gump, light, map_block, multi and texture go into this file.

Two tests currently rely on "gumps draw nothing yet", using type 3 index 1 in the control test and the render run. Now that gumps draw, those cases must move to an index that is absent, such as 7, so they still prove that a missing entry leaves only the background. Beyond that, tests should check that a present entry of each indexed type draws its pixels, and that a verdata patch for a type's file id wins over the base file. For the preview, a test should cover the radius and block requests near the map edges, and that block numbers on facet 2 set the facet flag.